The test checking that a program's children go soon after the program ends is flaky, and it leaves processes behind. When the program goes, its children are handed to init. The test can see a child that has ended but is still waiting to be reaped and count it as still alive. Also, when the test fails early, the recorder and claude processes it watched keep running on the machine. The test should judge "gone" correctly and clean up after a failed run.

Right now process_gone only returns true when kill(pid, 0) fails with ESRCH. A child whose parent has gone is handed to init. Once it ends, it stays a zombie until init reaps it, and init can be slow to do that. kill still succeeds on a zombie, so the test waits for a process that has in fact ended and may time out against CHILDREN_GONE. I will keep the ESRCH check first. When it does not settle the question, I read /proc/<pid>/stat and look at the state letter, treating "Z" as gone. I find the state by taking the last ") " with rfind, because the command name in parentheses can itself hold spaces or parentheses. If the file can't be read, for instance because the process vanished in between, read_whole probably returns an empty string. Then rfind fails and the function returns false, which is conservative. read_whole is defined below process_gone, so it needs a forward declaration.

The second problem is cleanup. The test uses ASSERT macros, and a failed one returns early, so the recorder and claude processes are never dealt with. I add a small RAII holder, KillSurvivors, that sends SIGKILL in its destructor to every pid it holds that is not yet gone. I create it right after the recorder pid is known and push claude into it once claude's pid has been read. That way every early return after those points still cleans up. Using process_gone before sending the signal avoids pointless kills on zombies. The pid could in principle be reused, but the window is short.